While a script runs, the driver still holds its token list and the parsed statement tree, and neither is used again once the program is compiled. On long scripts that is wasted memory for the whole run. The run should give this memory back.

In run_file I lex into tokens, parse into program, and then hand program to run_program by const reference. run_program compiles it into ExecStmts with compile_block, so from then on the Stmt tree only sits there. The token vector also lives until run_file returns, which is after the whole script has executed. For a long script both can be large. I release tokens right after parsing by swapping them with an empty vector, since clear() would keep the capacity. I change run_program to take the vector by value and move into it, so that compile_program can consume the tree. The function is also declared in a header and called from the fuzzer, so those need updating too.

Passing by value rather than adding an overload keeps a single entry point. Callers that still need their tree can pass a copy. I should check that nothing after run_program in run_file reads program, because it is moved-from after the call. compile_program still needs a look: it must really release the Stmts and not copy them. A test should show that scripts give the same output as before, including hoisted definitions and a halt inside the run. The debug traces must still print correctly after the tokens are gone.